The transcript list cards show each entry's title and preview exactly as stored. The delete confirmation quotes the whole title too. A transcript with a very long title or preview, such as a megabyte of text, is handed whole to the card and to the question, so the list gets heavy and unreadable. Cards and the delete question should show only the start of long texts, marked as cut. The detail screen should still be able to get the full title and text.

Right now `TranscriptListModelKorvel::data` returns `e.titleKorvel()` for `TitleRole` and `e.previewKorvel()` for `PreviewRole` without changing them. `DeleteQuestionRole` puts the raw title into "Delete \"%1\"?". Nothing limits the length, so every card binding gets the whole string. I'll run the title and preview through a shared shortening helper in the text-pieces header, with separate character limits for titles and previews. The delete question uses the shortened title, so its length is bounded by the title limit plus the fixed wording.

Shortening only inside QML would still push the whole string across the boundary to the view, so I'll do it in the model. Cutting the stored data itself would lose text the detail view needs, so I'll add `FullTitleRole` and `FullPreviewRole`, exposed as "fullTitle" and "fullPreview", which return the text untouched. Whatever opens the detail screen from a card probably has to switch to those names; that still needs a look. Existing role numbers and names stay as they are.

The test should feed a million-character title and preview and pin down these points:
- The card roles stay within their limits.
- A cut text ends in an ellipsis (U+2026), and what comes before it is a prefix of the original.
- The delete question stays bounded.
- The full roles return the originals exactly.

The helper should also not split a surrogate pair, which is worth checking.